The GnuCOBOL cross-check test, which compiles each copybook with cobc and compares the offsets and lengths it reports, still checks the older per-record layout computation. The decoder now builds its decode plan from the record model instead, so the test no longer checks the offsets that decoding actually uses. The test should check the record model against GnuCOBOL: skip the same kinds of records as before (pointers and external floating point), set DEPENDING ON counters to their maximums, and compare every named item in every record.

Today the test gets a vector of RecordLayout from computeRecordLayouts and walks each record's own items list. Three parts of the test depend on that shape. excluded() skips a record if any item's usage string is one of the pointer usages, or if its picture contains an 'E'. reference() builds a path-to-item map for one record to count the OCCURS levels along an item's path. program() emits MOVE statements for DEPENDING ON counters and one DISPLAY probe per nameable item. Meanwhile the decode path now calls buildRecordModel and catches ModelError, so the offsets this test compares against cobc are no longer the ones the decoder uses.

The record model has a different shape. Items sit in one flat model.items vector. Each ModelRecord covers a half-open range of that vector, from root up to but not including end, and the record's name is on the record itself. So I can't loop over a record's items directly. I iterate indices from record.root to record.end and index into model.items, with a size_t cast. The same applies in excluded(), in reference() when building the path map, and in the probe loop. The base address of a record is now model.items[record.root] rather than items.front().

For the exclusion test I use the item's category instead of matching strings. A pointer item is Category::pointer, and external floating point is Category::externalFloatingPoint. That is cleaner than searching a picture for 'E', and it ties the exclusion to how the model classifies an item, which is also how the decoder sees it. It should exclude the same records as before, probably. If the builder sorts some pointer variant into a different category, more records will suddenly be probed, and a cobc mismatch there would show up quickly.

The DEPENDING ON setup changes from occurs->dependingOn to occurs->dependingOnName. I emit the MOVEs from a single pass over model.items, not per record. Every item should belong to exactly one record range, so this probably gives the same set of MOVEs as the old nested loop. reference(), excluded() and program() now take the model, because they need the shared item vector. Probe keeps a pointer to a ModelItem inside model.items. That is fine because the model is built once inside the process callback, never grows after that, and lives until all the lines are compared. The level-66 skip and the empty-reference skip stay as they are.

I keep the comparison itself as it is. After running the generated program, the number of output lines must equal the number of probes. Each line is parsed into an offset and a length and compared with the probed item. Only the type at the comparison site changes, from LayoutItem to ModelItem. I also change the non-empty assertion to check model.records, because a model with items but no records would give an empty program that passes silently.

What the test should pin down after this change: for every copybook in the suite, under -std=ibm or -std=default for the lenient GnuCOBOL cases, the model's offset and length for every displayable item match cobc's. That includes items under tables reached through first-occurrence subscripts, and variable-length tables set to their maximum. If the model and the old layout disagree anywhere, this test is now where it shows, against the compiler and not against the old code.